The store can list buyer and breeding-group designations by name only. The new handover/death panel needs each designation paired with its record ID, so a selected entry can be tied to the right record even when names are ambiguous. Provide name-plus-ID listings for buyers and breeding groups.

Today ObjectDataStore offers getAbnehmerNames and getZuchtgruppeNames, which return bare QStringLists. Buyers come from the export address table in BEZ tag order with empty designations dropped. Breeding groups come from the Zgf table in the order of the designation index. A combo box filled from these lists only knows text, so the widget would have to call getAbnehmerIdByName or getZuchtgruppeIdByName afterwards. That lookup is fragile if two records share a designation or if the text needs trimming. I'll add getAbnehmerNameIds and getZuchtgruppeNameIds, which return NAMEIDLISTEN_. They delegate to new nameIds methods on AbnehmerRecords (through AddressRows) and ZuchtgruppeRecords. Both walk the rows once and fill names and IDs in step, so the two lists stay aligned.

The existing name lists stay as they are. The buyer variant has to keep skipping empty designations, as the NonEmpty mode does, and the group variant includes every row. I'm unsure how the existing group names sets its order. The new group walk selects the BEZ tag itself and keeps the table position through PositionGuard. The address walk selects a tag but has no position guard, which I should check. Tests should confirm the names and IDs line up pairwise and that a missing table yields empty lists.